Two one-line definitions, TBatchOptions::DeriveLogFile and DeriveBatchFile, are laid out differently from the rest of the file's function bodies. They should follow the project's formatting style. The goal is a consistent layout with no change in behaviour, so that future diffs and reviews stay clean.

DeriveLogFile and DeriveBatchFile each put their whole body on the declaration line, with the braces and the WithExtension call packed together. They return the session file with a ".log" or ".sh" extension. CreateBatchFile and the other members above them put braces on their own lines. This looks like the output of a formatter whose short-function setting no longer matches the file's style. Elsewhere the same pass collapses short case labels in the command-line processor's switch onto single lines, so the rules are being applied to the whole project, not chosen by hand per function.

I am only rewrapping these two definitions. Their WithExtension calls and extension strings stay exactly as they are, and the namespace closing is untouched. Because behaviour does not change, no new test is needed. Any existing tests of the derived log and batch file names should still pass as they are. I still need to check that the formatter configuration in use produces this layout, so that a later run does not undo it.